The Glenmarch project build does not attach GPIO daughter cards the way the Glenmarch form does. It treats GPIO_0 and GPIO_1 as two unrelated headers. So an 80-pin card, which spans both headers, gets a connector and an attachment per header under separate prefixes. The board's default card pair is also not recognised as a pair. Projects generated without the form should match what the form produces: an 80-pin card attached once across both headers, the default pair as GPIO_0 and GPIO_1, and any other combination per header under its own prefix.

Today `BuildMainBoard_Glenmarch` loops over `GPIO_0` to `GPIO_1`. For each nonzero `nGpioDaughterId` it adds an expansion connector named "GPIO_%d", with a description built from `BoardName`, at `EXPANSION_GPIO_0 + h` using that header's location table. `BuildGlenmarchProjectBoard` runs the same loop and calls `TConfigBaseAttach::AttachGpioCard` per header with that header's prefix. Nothing looks at the two headers together. That is where the mismatch with the form comes from. An 80-pin card needs both headers, and the form's pairing puts the same card on GPIO-1, so the per-header loop attaches it twice as two independent cards. The default pair also gets no special treatment.

Two kinds of decision are needed. The first is how the headers become connectors, including whether the 80-pin rule applies to this board. The second is whether the chosen cards and prefixes form the default pair, and then how to attach them. I could add those branches inline in both loops, but that logic belongs to the pairing, not to Glenmarch. Other boards with a GPIO pair probably face the same problem. So I'd rather call shared pairing helpers from a GpioPairing header: one to add both headers given both ids and both location tables, with a flag saying the 80-pin rule applies here, and one to attach the pair given both cards, both prefixes and whether they are the default pair. The builders then read each header's id and prefix once, through local `GPIO_0`/`GPIO_1` constants, and hand them over. I need to check that the helper still produces connector names and descriptions equivalent to the old "GPIO_%d connect to …" text. Once it does, the `DaughterBoardInfo.h` and `ConfigBaseAttach.h` includes are no longer needed here.

While I'm in this file, the clock group has the same split-data smell. `kClock` lists the pins, a parallel `kClockBanks` array holds their banks, and a loop after `AddBoardGroup` sets `SetClock(1)`, period 20 and the bank per pin by index. Putting the period and bank into each row removes the index coupling. I have to confirm that a row carrying a clock period also marks the pin as a clock, because the loop set both. I also want the default-config function to become a static member of `GLENMARCH_CONFIG`, declared next to the record. Every caller of the old free `GlenmarchDefaultConfig` then needs renaming. I'll search the project for them.

Edge cases: an 80-pin card on GPIO_0 with GPIO_1 empty. The header comment will say an 80-pin card on GPIO-0 needs a card on GPIO-1 too, and I must see how the helper handles a record that breaks that. Only one header populated must still produce exactly one connector and one attachment. Both headers empty must add nothing. The default-pair test takes the prefixes as well as the ids, so the same cards under changed prefixes should fall through to per-header attachment. Empty prefixes read through `ReadRecordText` also need a look.

The header comments for both builders should describe the new behaviour: the 80-pin card once across both headers, the default pair as GPIO_0 and GPIO_1, and otherwise each header's card under its own prefix.

Tests should pin each branch of `BuildGlenmarchProjectBoard`: an 80-pin card yielding a single attachment spanning both headers, the default pair with default prefixes, a mixed pair with custom prefixes landing under those prefixes, and a lone card on either header. For the clock group, they should check that each of the four clock pins is a clock with period 20 and keeps its bank ("BANK 3B", "BANK 4A", "BANK 5B", "BANK 8A" in order). The default config should still leave HPS unticked and no cards chosen.